When a push message reaches the till and is thrown away, nothing says so. Text that is not JSON, a message for another shop, or one with no action all disappear without a trace. Only a few malformed action types get logged further along. Every discarded push message should leave a log line with its action, if known, and the reason it was dropped, so lost pushes can be traced.

Today onTextMessage calls ParsePushMessage with the text and config_.shopId, and emits messageReceived only when a message comes back. ParsePushMessage returns nullopt in several cases: an empty shop id, text that does not parse or is not an object, a shopid that is missing or differs from ours, and a missing or empty action. The shop id is read as a string, or as a number in its JSON form, and compared as a whole value. A nullopt carries no reason, so the caller has nothing to log. Downstream, TillPushActions logs a malformed message only for four hard-coded action names, and failed() writes just a bare warning.

I give the parser an optional PushDrop out-parameter that it fills with the reason. onTextMessage then calls LogPushDropped on the else branch. Because the till side reports drops the same way through ReadPushAction, I take the parser out of this file, probably to sit beside that shared logging. The rejection rules must not change: the whole-value shop id comparison matters, because a shop whose id merely contains ours must still be rejected. Tests should cover each rejection path and check that it reports its own drop reason. They should also check that a numeric shopid matching ours is accepted, that an id containing ours is not, and that a valid message fills nothing and still returns the body and text.